The tag-search dialog keeps its last text, match-case and full-match settings in a file-level global, `postag_search_options`. The POS rules and the duplicates options live in loose globals too. Tests have to reset and inspect this shared state by hand. The dialog should remember its settings per session, the way other tool state is held, so tests stay isolated.

At present the extraction window reads and writes the global `postag_search_options` inside `keep_options`, `build_window` and `extract_matches`. The dictionary tools test clears that global before it opens the "Extract by tags" window. Afterwards it checks that the typed text "NOUN" and the full-match flag were kept. Because the state is global, it carries over from one test to the next and from one dictionary to another. It also can't be reached through the test fixture's workspace.

I am threading a `postag_search&` through `extract_words_by_postag` and its helpers. The caller will pass a field that the workspace owns. In the test this is `ws_.tag_search`, which fits how `ws_.pos_rules` and `ws_.dictionary_duplicates` are being handled in the other tests. Making the global a static member would not fix the isolation problem.

The menu handler for MENU_EXTRACT_BY_TAGS probably still needs a look, so that it passes the workspace field. The test has to pin down three things. First, the options start from a reset `ws_.tag_search`. Second, an empty search still gives "No text to find." Third, after the run, `ws_.tag_search.text` equals u"NOUN" and `full_match` is true. That shows the dialog writes back into the caller's object.